Our rendered samples land late and end untidily. Each note is mixed in from frame 0, but many instruments take a while to speak, so the audible hit sits behind the beat. Chords whose notes peak at different moments drag even more. Melody samples also ignore that the piano track starts its samples slightly early.

At the end, a sample only gets a short fade, so there is no real silence to cut into. The bass riff is only guaranteed clean on sixteenths inside its run, not at the points where the track actually cuts it. The accompaniment also buries the melody.

I want attacks on the beat, samples that end in true silence, riffs that cut cleanly, and a melody that stays on top.

Right now every design calls MixIn with the note at frame 0, or at its step for figures and drums, and then calls FadeOutEnd over kEndFadeFrames. The sound therefore starts at its slot, but the attack is wherever the synthesizer's envelope peaks. For slow-speaking bass, pad-like or chord notes, that is audibly after the beat. The end treatment is a 10 ms raised-cosine fade whose only job is to avoid a click. That is fine if the notes have already died away, but nothing forces them to. RenderRhythmFigure lets the riff run to the sample's last eighth minus a sixteenth and promises a clean cut "on any sixteenth". The track, however, cuts at the figure's length plus half an eighth, and the next figure strikes there.

I want one placement helper that every design uses instead of MixIn. It would shift each note back by CNoteSynth::AttackFrames, plus request.attackShift, so the attack falls on the intended frame, even if that means starting before frame 0 and dropping the head. Chokes keep working through the same stopAt and fade arguments. The cut-off head needs a tiny 1 ms fade-in so the first frame does not click. The end becomes a 50 ms closing fall at a steady dB rate after the synthesizer's own release, then 10 ms of zeros. Pads keep their own soft entry.

I could trim each rendered note's lead-in myself inside every design, but that scatters the same logic across every design. For chords I also cannot compute a single shift per note, because their combined peak is what matters. So RenderSample re-renders with attackShift set when the sample as a whole speaks later than it should. For melody notes, the attack goes at the pre-roll that matches the piano track's earlier start, which the comment gives as 31 ms at tempo 60 and 21 ms at 90. I have to confirm that formula against the track code.

A few other things have to change with it. The riff's last start is capped at (2·length−1) sixteenths so no note is struck where either cut falls. kEndFadeFrames keeps only its choke role, joined by the new start and end constants. The family peaks drop sharply, by 5 to 8 dB across the accompaniment families, so the melody sits above the rest after the mixer's lifts. The drum loop just swaps in the new helpers.

Tests should check that:
- each family's attack peak lands at frame 0, or at the pre-roll for melody;
- the last 441 frames are exactly zero;
- the release region falls monotonically in dB;
- a riff is silent at its length and half an eighth later;
- a chord with staggered peaks is re-rendered so its combined attack lands on time.